When one of the selected books cannot be read, the run still continues into gathering dialog conditions before giving up. With a locked store, this means waiting through every other book's read first. The run should stop at the first failed read.

Today RunRoad reads the saved tax info via ReadSavedTaxInfo, checks StopIfRequested, builds a ClConditionEntry and calls FillConditions. Only after all that does it check ReadFailed() and bail out before DoModal. The early bail-out exists so the dialog never treats empty tax settings from an unreadable book as an exempt business. But the check comes late. If ReadSavedTaxInfo has already failed, FillConditions probably goes on touching the other books, and each of those reads waits on a locked store before the run finally ends.

I'm adding a ReadFailed() check right after ReadSavedTaxInfo and moving the explanatory comment there. I'm keeping the later check, because FillConditions can itself hit a failed read and the dialog must still not open in that case. The tests should pin down two things. A failure in the saved-info read returns FALSE without constructing conditions or calling FillConditions. A failure that first shows up during FillConditions still returns FALSE before DoModal.